On a full-sized map, asking for a cell's character number is slow. The cost grows with every cell before the target, and it is paid again on each query. Loading a map is also slower than it needs to be, because the image's slot is looked up again for every cell it fills. That matters most when a second load replaces a map that is already open in the editor. Both operations should get noticeably faster. The numbers returned and the image use counts must stay exactly as they are.

TileMap::characterNumber walks every cell before the target, starting with one loop that stops at the selected image's first cell. For each cell it checks whether the slot is the selected one. It then reads slotNames_ to get the name class, skips the null-brush class, and counts cells of the selected name. The first time a name class is met (tracked by the classSeen_ stamp against query_), it adds that slot image's useCount. After the selected image's first cell, a second loop only counts cells of the selected name. Every cell pays for a name lookup and a stamp check, even though long runs of cells repeat the same image.

Repeated slots can be skipped outright. Once a slot has been met, its name class has already been handled: either its use count was added, or another slot of the same name got there first. So I'll keep a per-slot stamp, slotSeen_, alongside classSeen_. It is sized to slotImages_, and both arrays are reset together when query_ wraps to zero. Before the loop, I'll find the selected slot's first cell with std::find. The uses loop then runs up to that point with no per-cell compare against selected. Copying the stamp and the arrays into locals keeps the inner loop tight.

For the count of cells before the target that carry the selected name, the usual case is a name owned by a single slot. In that case, counting cells equal to selected is the same thing and far cheaper than a name lookup per cell. So slotFor will keep nameSlots_: when a new slot is created, it increments that slot's name-class entry, and the null-brush class never gets one. nameSlots_ must be reset wherever nameClassOf_ and nameClassCount_ are reset, which is clearGrid and fillNullBrush. Otherwise the counts would drift across maps. When a name has more than one slot, I fall back to comparing slotNames_ per cell. Splitting the count out of the uses loop also means the result no longer depends on where that loop stops. I still need to confirm that the earlier part of characterNumber returns before this point when selectedName is kEmptyClass, since nameSlots_ is indexed by it.

Load calls setCell for every cell pair, and setCell calls slotFor each time, which is a map lookup per cell for an image that stays the same. I'll factor the body into setCellSlot(index, slot). It decrements the old slot image's useCount, stores the slot, and increments the new one. Load can then resolve the slot once per image and call it directly with cellIndex. setCell keeps its bounds and null checks and becomes a thin wrapper around it. The only reordering is that slotFor now runs before the decrement. That should be harmless as long as slotFor does not touch useCount, which is worth checking.

Both paths need benchmarks that measure what matters. BM_Load will take an argument: 0 unloads the map outside the timing before each load, and 1 replaces a loaded map of the same size, as a second load in the editor does. BM_Render should wait for each frame's GL work inside the loop rather than once at the end, and report the gl counter.

Tests should compare characterNumber against the old semantics on maps where one name has several slots, where the target comes before the selected image's first cell, and where the selected image is the first cell. They should also cover queries run enough times for query_ to wrap, and maps reloaded so that nameSlots_ is rebuilt. Use counts after load and after setCell should match what they were before.